The mixer session reports every failure by throwing an exception: a second session on the same device, no devices, a synchronous or incompatible device, a busy or unopenable device, a call on an ended session. Callers have to wrap each call in try/catch, and destructors swallow exceptions by hand. The mixer's public operations should instead hand their failures back as ordinary return values that carry the same messages, so callers and tests check an outcome directly. Failing to start a session must still leave the device free for a later attempt.

Today MixerSession signals every failure by throwing EMixerError. MixerInit throws kSessionExists when the device already has a live session. The constructor does the real setup. It counts devices, reads the settings twice (first for the device number, then for the section named after the device), checks caps.synchronous and settings_.notCompatible, and sets up the entry pool. Any of these checks can throw. CheckSession throws kInvalidSession once the session has ended. MixerActivate throws on a busy device, on a missing notify window and on an open error code. The destructor calls EndMixSession inside a try/catch that swallows EMixerError, and SoundMixer's constructor catches and rethrows with kInitFailed prepended.

I want each fallible operation to return a Status, or a Result when it also produces a value: the new session from MixerInit and the Wave pointer from LoadMixWave. The messages stay exactly those from msg::. Most functions convert mechanically: each throw becomes a returned Failure, and each call that used to throw is checked and its failure passed on. BlocksDone, FillAndWrite and WriteBlock need the same treatment because failures from the device path have to travel up to the callback caller. MsUntilBlockDone cannot fail, so it keeps its plain return. The free function MixerPlay, which resolves the session from the request, returns a Status as well.

The constructor is the awkward case, because it cannot return anything. I could keep a throwing constructor only for setup and catch the exception in MixerInit. That would leave exceptions in the path I am trying to remove. Instead the constructor will only bind device_, and a private Setup(ini) will do the device count, the settings, the checks and the pool. MixerInit builds the object, runs Setup, and only registers device.session after Setup succeeds.

The main edge case is a Setup failure. The half-built session never took the device, so when it is destroyed the destructor must not run EndMixSession against a device it does not hold. I will mark ended_ = true before returning the failure. The destructor then returns early, and the device's weak session pointer stays expired, so the next MixerInit can succeed. In the destructor, EndMixSession's Status is explicitly discarded, because a dying session has nobody to report to. Allocation of the block memory in MixerActivate still catches std::bad_alloc, and that path should probably become a returned failure too.

Callers must change with it. SoundMixer cannot fail in a constructor either, so it gets a Create factory returning a Result of unique_ptr, with kInitFailed prepended to the session's message. SetActivated, SetChannels and Play return Status, and only update activated_ or channels_ on success. Its destructor discards the statuses from its cleanup calls. Both headers include files/status.h. Any other callers of these methods, such as the WaveDevice callback that invokes BlocksDone, need a look so the statuses are not silently dropped.

For tests, the fixture asserts that Create succeeds and wraps calls in EXPECT_OK. ErrorOf then reads a Status's message instead of catching. Tests should pin down that each former throw site yields the same message: a second init on a device that already has a session, calls after EndMixSession, and the init failures prefixed with kInitFailed. They should also show that a device whose Setup failed can still be initialised again afterwards.